Clicking a bound button today runs only its two script procedures (before and after click). The action the author configured on the button never runs between them. Button clicks should carry out their configured action, so that forms built around button actions behave as designed.

Right now HostEvents::buttonClick does everything itself. It looks up the dbOnClick procedure and calls it with the button and a false flag. If the script sets that flag, it returns early. Otherwise it calls dbOnAfterClick. Nothing in between performs the button's action. I could put action dispatch right into that function, but actions need the project's forms, record filling and dictionary refreshes. That logic belongs in an action engine the main form owns and exposes. So HostEvents will take an actions::ActionHost by reference, and buttonClick will just forward to its OnButtonClick. The engine then runs before-script, action and after-script, keeping the cancel-by-flag behaviour. The header only needs a forward declaration.

Construction order matters. TfrmMainZentra must create the ActionHost before HostEvents and delete it after deleting events_. The fixtures in both event tests now need an ActionHost to construct the sink. Tests should pin down that a before-click cancel still skips the rest, and that the after-click procedure still runs.